A few lines in the RSS reader and a helper in another file are too wide for the project's configured column limit. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output, and behaviour must not change.

The isRss predicate packs the inNamespace call, with its five namespace constants and the trailing true argument, onto lines that go past the column limit. In readItem, the guid branch sets isPermaLink from the attribute on the same line as the if, and that line is also too long. The xhtmlWrapper helper elsewhere has the same problem with its three-part condition and return. I am applying the layout the formatter itself produces, breaking the call after its opening parenthesis and moving each statement body onto its own line, rather than making up a different wrapping style that the next run would undo again.

Nothing changes in meaning. The argument order stays the same, the same namespaces are passed, the condition stays the comparison against "false", and each if still guards a single statement. Other files probably have the same issue and deserve a look. No new test is needed. The existing reader tests should still pass unchanged, and the formatter check should come back clean.